ActivateFirmware runs the boot-loader move and the image move as two near-identical blocks. Each block sends its own status message, runs the "move" and "at" exchange, waits for "OK", and fails with its own LastError and return code. Because the steps are copies of each other, a fix to one can easily miss the other. The activation steps should be written once, with only their data differing. Behaviour must stay exactly the same: the same messages, the same commands, the same order, and the same error and return codes for each step.

Today ActivateFirmware defines a small lambda, moved, that sends "move <from> <to>", then "at", then waits for "OK" within moveSeconds and treats a refused flag as failure. It then has two if-blocks, one for switches.bootLoader and one for switches.image. Each block relays "Updating …", calls moved, and on failure relays "… update failed" and sets LastError to 15 or 59 and returns 2 or 5. The two blocks differ only in their switch, strings and numbers. That is the duplication I want gone.

I'll make a small local table of steps instead of keeping the lambda and folding the blocks into a helper taking six parameters. Each entry holds the switch, the source and target names, the two messages, the LastError value and the return code. One loop then skips entries whose switch is off and runs the exchange inline. I'm storing plain char pointers and converting at use with QLatin1String and QString::fromLatin1, because all the text is ASCII. The entry order must keep the boot loader before the image, since the first failure returns early and the image move must not run after a failed boot-loader move. The failure test also has to stay exactly as it is: an empty reply or refused set. I'll move the comment about the silent move and the answering "at" into the loop.

A test should drive a peer that refuses or times out on each move. It should then check the status messages, LastError (15 or 59) and the return value (2 or 5), and confirm that no image move is sent after a boot-loader failure. The test rig that wires a ChunkPeer to a window is being shared in the tests, so probably these cases can build on it.